Button widgets are currently all held to the same appearance rule: their normal appearance must be a nonempty subdictionary of states. That rule is wrong for push buttons. A push button has a single appearance and no on/off states, so it legitimately uses a plain stream as its normal appearance. Today such push buttons are wrongly flagged under the button-appearance finding. Push buttons should be accepted when their normal appearance is either a stream or a state subdictionary. Checkboxes and radio buttons should keep the current, stricter requirement.

Right now the appearance check first decides whether the annotation is a Widget whose inherited field type is "Btn". If it is, the only thing that counts is whether the normal appearance is a dictionary that contains an appearance stream, as reported by contains_appearance_stream. If that fails, the annotation is recorded under summary_.button_appearance. Every other annotation must have a stream as its normal appearance, or it lands in summary_.normal_appearance. The problem is that push buttons share the "Btn" field type but not the on/off state model, so a stream-valued appearance on a push button is wrongly flagged.

To tell push buttons apart I have to read the field flags "Ff", and I have to read them as inherited values, just as the field type is resolved. So I'll use walk_inherited with limits_.max_reference_depth and test bit 17 of Ff, the value 1 << 16. If Ff is missing, the field is not a push button. I could branch only on the subtype and treat every Btn loosely, but that would lose the real check on checkboxes and radios. So only non-push buttons keep the strict state-dictionary rule. A push button falls into the general branch instead, where I accept either a stream or a state subdictionary that contains a stream. That means the states lookup now runs, before the branch, for every button whose normal appearance is a dictionary. Errors from either lookup must still propagate as PdfError.

Tests should cover several cases. A push button with a stream appearance passes. A push button with a nonempty state dictionary passes. A push button with neither is reported under normal_appearance, not button_appearance. A checkbox with a stream is still reported under button_appearance. A push-button flag set on a parent field is honoured through inheritance. Non-button annotations behave exactly as before.